In the results form's keyboard tests, Ctrl+Space is pressed as an ordinary key and nobody checks what it does to the focus. It should never move focus between the tree and the file list. The scripted key sequences should assert this so a regression is caught.

The Type helper in the test fixture walks a key list. Pause asserts that Listed() is not empty, and BackToTree presses Space when lvFiles has focus. Every other key goes straight to Press with nothing checked afterwards. Ctrl+Space marks rows: the form side reworks MarkDeletion so that a current row that goes gives way to the row in its place, all within one TNodesUpdate. That is exactly where focus could wander, so the tests should pin it down. I record QApplication::focusWidget() before Press. Afterwards, only when the combination equals Qt::CTRL | Qt::Key_Space, I EXPECT_EQ that the focus is unchanged.

I use EXPECT rather than ASSERT so that the rest of the sequence still runs and reports. Plain Space and other keys stay unchecked, because they may move focus on purpose. I also brace the if/else chain so that the new block reads clearly.